The WebSocket fuzz harness no longer builds. http_connection has been split into a request reader, a response queue and a WebSocket session, so the frame and message limits, the received message and the upgrade state now belong to the session. The harness should check the same properties against the new layout. It should still fuzz with small limits on half the inputs.

Today the probe sets max_frame_length and max_message_length on the connection before running, and reads message and max_message_length straight off it in on_message. Afterwards it checks c.websocket, c.keep_alive and c.body. After the split, those limits and the message belong to the websocket_session reached through websocket(). The "one frame held" check now has to ask the session whether it is live() and how many bytes are unread(). There is no session before the upgrade, so I cannot set the limits up front. Instead the probe remembers a small flag taken from the low bit of input[0] and applies 300 and 1000 inside on_upgrade, where websocket() is known to exist. That matches how the moved websocket_session test sets its 250 message limit in on_upgrade. When the flag is clear, the session keeps its default limits.

The handshake check must test the websocket() pointer before anything dereferences ws. I keep it first, and the live-connection check only runs after it has passed. This relies on FUZZ_CHECK stopping the run on failure, which I should confirm. The bound stays 14 plus max_frame_length, now taken from the session. on_message still forwards to http_connection::on_message. The fuzz target itself needs no new test. It should keep asserting that no message exceeds the limit and that the output starts with the 101 answer.